In assembly source, native calls and property accesses take their class and member as two bare numbers. Writing them means looking up table indices by hand, and reading them back gives no hint of what is being called. I want to write `Class.member` in place of those two operands, with the member found in the member catalogue. The assembler should reject unknown classes, unknown members and a method whose argument count differs from what the call instruction passes, with clear messages. Plain numeric operands must keep working, and the disassembler should print the name wherever it would assemble back to the same numbers.

Right now, when an opcode uses the AB or ABK operand form, the module builder reads A and B as plain 16-bit integers. There is one exception, the VarKind role, whose A is a variable kind and whose B is a global or index. The roles StaticMember and InstanceMember mark opcodes whose A is a class index and whose B is a property or method index. The assembler does not treat them specially, so an author has to know the catalogue's numbering. The parser also checks the operand count strictly against ExpectedOperandCount for the form, so a single name where two numbers are expected fails that check before any resolution happens.

I will let a Word token that contains a dot, appearing as the first operand of a member-role opcode, stand for both A and B. The dot test matters. A bare word without a dot could be a global name or some other symbol, so I only take the named path when a dot is present and the role fits. Otherwise the numeric path stays exactly as it is. Because the name covers two slots, the parser expects one operand fewer in that case. ABK's K then sits at operand index 1 instead of 2, so I carry a position for K rather than hard-coding it. The count error should say when the name form was in use, so that "takes 1 operand" for AB is not confusing.

Resolution splits the name at the first dot into class and member. The opcode's role decides between the instance and static class tables. The opcode's argCount decides between properties and methods: a negative value means a property access, and otherwise it is a call passing that many arguments. I could have added a separate syntax or flag for property versus method, but the opcode already carries that information, so inferring it avoids redundancy and contradiction. For methods I also check that the catalogued argCount equals the instruction's argCount. Otherwise the name resolves to an index whose call would pass the wrong number of arguments. The message names both counts and handles the plural. Unknown class and unknown member each get their own failure so that typos are easy to locate.

The disassembler has to mirror this. For member-role AB and ABK instructions it looks up the class and member by index. It prints `Class.member` only when the assembler would read that name back to the same two numbers, which means a method is named only if its argument count matches the instruction's. Otherwise it falls back to the two integers, and K is appended either way. Out-of-range indices produce null entries and fall back quietly.

Some edge cases remain. If a name contains more than one dot, the member part keeps the later dots and will probably just fail lookup. If a member-role opcode receives a dotless word as its first operand, that goes down the numeric path, as before. The catalogue indices are cast to int16_t. I assume the catalogue keeps them in range, though that still needs a look.

Tests should check the following. Each member role, with both property and method opcodes, should assemble a name to the same bytes as the numeric form. ABK with a name should place K correctly. Unknown class, unknown member and an argument-count mismatch should each produce their specific messages. A wrong operand count with the name form should produce the adjusted message. Finally, round trips through the disassembler should print names where they are valid and numbers where the argument count does not match.